Every dialog in the ledger writes its own showEvent that does the same load steps: position the form, translate it, then set it up. The steps differ slightly from form to form. The account picker has to reload on every showing, but not when the system restores a window. Forms should share one loading behaviour so they place, translate and set up consistently.

frmPickAccount overrides showEvent today. It calls QDialog::showEvent, returns early if the event is spontaneous, clears m_picked, calls modCommon::PositionForm and modCommon::TranslateForm, then loads the accounts and fixes the size. frmStartBalance has its own version, keyed on an m_loaded flag. Each form repeats the same order of steps by hand. The shared base class, Form<QDialog>, now does the placing and translating and then calls a pure virtual Form_Load. Its FormLoad helper decides when a showing is due. By default a form loads on its first showing. LoadOnEveryShowing makes it load on every showing the program makes, and a system-restored window still does not count. That is the picker's case, so I call LoadOnEveryShowing in the constructor and move the old comment there.

The picker's showEvent becomes Form_Load, which keeps only the form's own work: resetting m_picked, LoadAccounts and FixSize. The QShowEvent include goes away. The ClickThroughGuard header moves to foundation/forms, and FormServices is now included by the Form header instead. The header for frmPickAccount still needs checking: it must derive from Form<QDialog>, declare Form_Load as an override and drop the showEvent declaration. A test should pin down three things. A second showing after close reloads accounts and clears the picked state. A spontaneous show does not reload. Placing and translating still happen before LoadAccounts.